The serial terminal always keeps DTR and RTS low and has no way to send a break. That default protects modules whose reset, sleep or power pins are wired to those lines. Some boards, though, need the user to raise DTR or RTS by hand, or to send a break, to reset them or wake them up. Let the user do both while the port is open, and show the current state of the lines. Every open must still start with both lines low, and a break must never be left on after the port closes.

Today the device header offers only `clearModemLine` on the calls layer and `clearModemLines` on the device, which drops DTR and then RTS. The comm layer calls `clearModemLines` right after configure, so no user action can raise either line, and nothing can assert a break. I am replacing `clearModemLine` with a `setModemLine(fd, line, raised)` hook plus a `setBreak` hook, so tests can still record the calls. The device keeps `m_dtrRaised`, `m_rtsRaised` and `m_breakOn`, because the view has to show the state and `modemLineRaised` can then answer without querying the port. Closing must turn off any break still on before it restores the line settings; otherwise the module's receive line stays held low. Closing also resets both flags, so the view shows the lines low. `setBreak` skips the call when the state is unchanged, and so does `setModemLine` when the port is closed.

The break itself is timed in the comm layer with a timer rather than a wait. A nested event loop could let the port close underneath the break. A counter keeps a stale timer from ending a later break. The test should check several things: the calls fail with no port open, the lines go high and low in the right order, a second break during the first is not restarted, and the break lasts about `kBreakMs`. It should also check that reopening clears RTS, and that closing during a break sends "break off".